DescribePicture takes its input as a HostPath and, for memory input, recovers the byte address through MemoryAddress. The plugin's narrow and wide entry points reach it with either 8-bit or UTF-16 names. I want both kinds passed straight through as plain pointers, matching how decoding and the archive side now take their inputs, and with the result codes left as they are.

Right now DescribePicture accepts a HostPath. If kFlagMemoryInput is set, it pulls the raw address back out with MemoryAddress and hands it to DescribeMemoryImage. Otherwise it passes the HostPath to DescribeFile. DecodePicture is being moved to a template over the unit type with explicit char and WCHAR instantiations, and the archive entry points are moving the same way. Keeping DescribePicture on HostPath would leave it as the one function callers still have to wrap. I'll make it a template over Unit and instantiate it for const char* and const WCHAR*, so it matches DecodePicture exactly. For memory input, a reinterpret_cast of buf to const uint8_t* is enough, since the pointer is the image itself. The nullptr info check stays first, so nothing is read when there is nowhere to put the result.

DescribeFile in the anonymous namespace still takes a HostPath. It will probably need to take the unit pointer, or need a conversion from it, so that still needs a look. Callers of DescribePicture need updating to pass the raw pointer. Tests should cover both instantiations for a file name and for memory input, and check that a null info returns kNullOutput.